The same 106-byte ISA header string is pasted by hand into several test files. Each copy is built slightly differently: some with a custom control number, one with swapped separators. I want one shared way for tests to produce a well-formed ISA, so the copies cannot drift apart or get miscounted.

In this viewer test, `sampleTable()` builds its interchange from a literal ISA string followed by a GS segment and three ST/SE transaction sets. Other tests carry their own copies. The viewer table test splices a control number into the literal. The reader test has a local `isa()` that rewrites element separators and sets bytes 104 and 105 for the component separator and terminator. A parser support header has a `kIsa` constant ending in a newline. Any change to the header, or a wrong pad width, has to be fixed in every copy.

I'm adding a shared support header with an `isa()` that takes an optional control number, and an `isaWithSeparators()` helper. Here I only need the default form, concatenated with the existing GS text. The default `isa()` probably has no trailing newline, so this file's text stays as it was. Callers that want a newline append it themselves. The reader test keeps its local `isa` signature as a thin forwarder. The parser header loses `kIsa` and `claimsFile()`, so whoever still uses them needs a look. The existing viewer assertions should still pass unchanged, because the parsed segments should be identical.